The monitor and the test harness read a job's record by first asking the spooler for its size and then reading it into a buffer of that size. If another thread or program sets a longer status text on the job in between, the read fails. When that happens, a page report or the printed status is silently dropped, and the harness treats the job as gone. This probably explains a known ThreadSanitizer flake in the paper-out re-send test, which is currently skipped. Reads should survive the record growing, no update should be lost, and the skipped test should run again.

Today `LmPort::SetJobStatus` and `LmJob::ReportPagePrinted` each call `GetJobW` with a null buffer to learn `needed`, allocate that much, and call `GetJobW` again. If the second call fails, they return. `SetJobStatus` reports false, and `ReportPagePrinted` quietly skips the `PagesPrinted` update before it has bumped `pagesPrinted`. The same two-step pattern appears in the harness's `Job` view and in the port test's `JobRecord`. In the harness, a failed read returns nullopt, which looks the same as a job the spooler dropped. That is probably how the paper-out re-send test sees the job abandoned under ThreadSanitizer: the monitor writes a longer error text between the poller's size query and its read.

The cause is the window between the size query and the read. Holding `recordLock` does not help, because that lock only orders the monitor's own writers. The test client and other processes write without it. So I want one shared reader that retries at the new size whenever the read fails with ERROR_INSUFFICIENT_BUFFER. It belongs next to `GetJobW`, where the monitor, the harness and the tests can all call it.

A record's texts are bounded, so growth cannot go on forever. I still cap the retries at 8, so a misbehaving spooler cannot hold the caller in a loop. The loop keys on the last error. A vanished job stops at once with ERROR_INVALID_PARAMETER, and the caller gets nullopt with that error left set. A `needed` of 0 also stops the loop. Callers keep their own size check against `sizeof(JOB_INFO_1W)` or `sizeof(JOB_INFO_2W)`. The header needs the optional and vector includes.

The other callers switch over too. Both monitor paths and both test helpers drop their inline query-then-read for the shared reader. With the window closed, I lift the ThreadSanitizer skip on `RecoverableErrorMidPageResendsThePageOnce`.

A new test should force the race deterministically rather than rely on timing. A record hook on the job queue fires on monitor-thread reads of the watched job, skipping reads from the test thread. On the first read at each level, it writes a longer status text onto the job through a level-1 `SetJobW`. That makes the monitor's read land on a record bigger than the size it queried. An atomic flag stops the hook from re-entering on its own reads, and a mutex guards the set of levels hit. I expect both level 2 (the first page report) and level 1 (the printed status at end of document) to be hit. I also expect two pages reported in `PagesPrinted`, the printed status to have been seen, and two pages completed on the printer. Together these show that neither update was lost.